The small option dialogs (the jigsaw pieces chooser, snap options, name entry, continue prompt) each take the whole main window as their constructor argument. Through it they reach into its clock, shared state, media, timers, background widgets and menu actions. Because of that coupling, none of them can be built or tested without the full main form, and any change to the window's internals leaks into every dialog. Each dialog should instead depend only on the narrow services it actually uses: a parent for placement, the clock, shared state, and a way to save settings. Behaviour must stay exactly the same.

Today JigsawBox is constructed from a MainForm reference and keeps it as m. It passes the form as the ButtonDialog parent, calls m.clock() for its Timer1, centres itself over &m in Ask, reads m.state().PiecesShown in timer1Tick, and in ComOKClick writes PiecesShown, calls m.writeSettings() and sets OptionsConfirmed. That is four different concerns reached through one concrete window type, and the header include of MainForm drags the whole window into the dialog's compile.

I am switching the dialogs over to an ActivityContext. It exposes dialogParent, clock, state, media, timers, stage and window as plain members rather than accessor calls. Rather than inventing a JigsawBox-specific interface, I am reusing the same context the sibling dialogs move to, so that ContinueBox, GetNames and SnapOptions all change the same way. JigsawBox only needs dialogParent for the ButtonDialog parent and for showCentredOver, clock for the timer, state for PiecesShown and OptionsConfirmed, and window.writeSettings() for persistence. I am including the same set of headers (ActivityContext, StepTimers, Stage, WindowCommands) as the other dialogs for consistency, even though this dialog does not touch timers or stage.

Ordering matters and must stay as it is. PiecesShown is assigned before writeSettings so that the saved value is the new choice. OptionsConfirmed is set after, then the dialog hides and emits answered(true). The default choice of 6 when no Option1 button is checked is untouched. Whoever constructs JigsawBox now has to pass the context instead of the form, and that call site still needs a look. A test should build the dialog with a stub context and fake clock, then check three things: the tick selects the option matching PiecesShown, OK stores the picked count and triggers exactly one settings write, and the dialog centres over dialogParent.